A repair run that has started cannot be stopped. Once GO is pressed, the screen waits until the model loads and the run finishes. No key and no way out of the screen ends it sooner. Esc should stop the run under way and give back a usable screen with the marks still in place. Leaving the screen should also stop the run. If the save prompt shown on leaving is answered with Cancel, the screen should stay and others should be told. Today the repair state and the run logic are tied into the editor screen. The command-line repair also cannot use the same crop, run and paste as GO.

Today the editor view controller holds all of the repair state as public fields. These are the maximum resolution, the mask, the texture rectangle, the cropped source and mask, the algorithm type, the saved alternatives and their index, the progress value, and the two learned models. It also holds the run machinery. That machinery is a private `m_repairRunning` flag, an atomic progress value shared with the engine thread, and a `QTimer` that polls it. It also includes `magicPerformProcessWithScaleFactor`, `beginModelInferenceWithImage`, `loadModelAndBegin`, `composeImageWithImage` and `getCroppedImage`. None of it can be stopped once started. Because it all lives in the screen, the command-line repair has to copy the crop, the model loading and the composition on its own.

I want one owner for a repair request, a `RepairSession`, that both the screen and the command line can drive. The screen keeps a pointer to it, reads `isRepairRunning()` from it, and only shows what it reports: progress, overlay, result, or no result. I am moving the state and the run out instead of just adding a cancelled flag to the existing code. The reason is that cancellation has to reach the model load and the engine thread, and the session is the place that knows about both. A second path to cancel inside the screen would leave the command line with no way to reuse it. The session takes over the progress polling, so `progressTimer()`, `progressChanged` and `changeProgress` go away. `showRepairResult` now takes only the composed image, because the session keeps the patch alternatives itself. `getNewImageSize` stays on the screen as a plain declaration and probably forwards to the session's resolution and algorithm type. `recompositeImageWithCuttedImage` now works on the request's photo, which the session holds.

For cancelling I add a public `cancelRepair()` and a `QShortcut` for Esc. The shortcut must be enabled only while a run is under way, or Esc would take over other uses. `updateToolActionsEnabled` already decides when the tools are busy, so I switch the shortcut there, from `isRepairRunning()`. A cancelled run ends the same way as a model load failure: through `finishRun` and `endRunWithoutResult`, with `repairRunFinished(false)` emitted. I update that signal's comment to include cancellation. Marks stay on the canvas, since nothing but a shown result clears them.

On leaving, the run under way has to be cancelled before the screen goes away, so the engine does not hand a result back to a dead view. The save prompt can now be answered with Cancel, and then the screen must stay. I add a `leaveCancelled` signal so the navigation holder knows not to pop. That path still needs a look in the implementation file. Another edge case is a result arriving after cancel has been asked for. The session has to drop it, not show it. `performQuickRepairImageComplete` and the other callers of `m_repairRunning` switch to `isRepairRunning()`.

Elsewhere, the command-line repair builds a session and waits on it with a local `QEventLoop`. It no longer loads models itself, and it checks only that the model file exists. The algorithm type becomes a scoped enum, `RepairPhotoAlgorithmType::DeepFill` and the others, so its callers change too. `connectRepairSession` wires the session's signals to the screen once.

Tests should press Esc during a run and check four things: `isRepairRunning()` turns false, `repairRunFinished(false)` fires, no result bar opens, and the marks remain. A test of leaving during a run should check that the run stops. Answering Cancel at the save prompt should emit `leaveCancelled` and not `leaveRequested`. Existing GO tests should read the scale factor from the session, not from the adjust view's property.